In the SVG window picture, the month title at the bottom does not keep the narrowed width of the label font that the PNG output uses, so it comes out at a different width. The SVG title should span the same width as in the PNG, so that both formats show the same picture.

The render test already checks the SVG picture at a few points: the black day-number rule near y = 378 and the grey fill at y = 390. It says nothing about the month title under that rule. The title is drawn in the label font, which is narrowed. The SVG path probably drops that narrowing when the text is written out, while the raster path keeps it. I need to find where the SVG output loses the font's horizontal stretch and make it honour the stretch, or turn it into an equivalent transform. That part is in the rendering code, not here.

The test should pin the visible result, not the SVG markup. I render small.png at 640x400 for 2023-02. Then I find the rightmost dark pixel (gray below 96) in rows 381 to 399, starting at x = 2. That band lies below the rule, and the 96 cutoff skips the 192 grey fill and most anti-aliasing. I require the PNG's extent to exceed 40 so an empty title cannot pass. The SVG image's extent must be within 3 pixels of it, which leaves room for small differences in smoothing between the two renderers.